The help lookup that maps a window name to its section of the files help page keeps its own private table of window-to-section pairs. That table lives apart from the rest of what the project knows about each window. When a window is added or renamed, someone has to remember to update this table too, or the help silently points nowhere. The help section for each window should be declared once, next to the window's other facts, so that help lookup can never drift from the window list.

Today helpSection builds a static array of Entry pairs, each holding a WindowId and a section string. It loops over that array, compares the incoming name with windowName(e.window), and returns "files.html#" plus the section on the first match. Several windows share a section: frmIlg2rx, frmIlgquery and frmIlgqsort all map to "ilg", the log windows map to "log", and the file dialogs map to "dialogs". Windows missing from the table get an empty QString. The trouble is that the mapping is a second, hand-kept list beside the per-window declarations, so the two can drift apart.

Other code is already moving per-window state into one place. G's loaded flags are giving way to Windows::loaded(WindowId), and G.filekind is giving way to frmLoadfile::showFor. So the help section belongs in the same per-window declaration. I plan to give each WindowDecl a helpSection field and walk windowDecls directly. A declaration whose helpSection is an empty string has no help section, and I skip it by testing *d.helpSection. That assumes the field is never null, so every declaration needs at least "" there, and I need to check that the declaration macro or initializer fills it in. I match on QLatin1String(d.name) instead of calling windowName, which presumably returns the same text.

Every pair from the old table has to move into its window's declaration unchanged, including the shared sections. A test should check a few representative windows, such as frmIlgqsort giving "files.html#ilg" and frmSavefile giving "files.html#dialogs". It should also check that a window without a section, and an unknown name, both still give an empty string.